The start-up splash can be dismissed before it has finished loading. Pressing Escape, closing the window through the window manager, or a plain close() ends its modal loop partway through. Because nothing failed, start-up then carries on and opens the main window over directories and settings that were only half prepared. The splash should stay up through every stage and ignore all such attempts. It should close only when the last stage is done, or when loading fails. The tests also need a way to follow the stages of a normal start-up run.

Today TfrmStart is a plain QDialog. Its timer drives runStage through the stages, and the default branch calls accept(). On an exception, timerTimer sets m_failed, shows ErrorDlg and calls reject(). Appear runs exec() and returns !loadFailed(), so it only asks whether loading failed, not whether it finished. QDialog's Escape handling reaches reject(), and closing the window ends exec() as well. Either way Appear returns true with stages still outstanding, and StartProgram goes on to build the main window.

I want a single rule: the dialog leaves only when it is finished or has failed. I'll override reject() as a no-op, which covers Escape and any other cancel path. I'll add a closeEvent that ignores the event unless m_finished or m_failed is set, which covers close() and a window-manager close. The failure path must still get out, so it calls QDialog::reject() directly instead of the overridden one. The default branch of runStage sets m_finished before accept(). Appear then returns loadFinished() && !loadFailed(). That keeps any exit route I haven't thought of from being read as a successful load.

The stage hook currently sits in a function-local static that tests swap with setStageHook and restore in TearDown. That is global mutable state, and it can't easily be given per-call behaviour. I'll pass the hook into the constructor and store it as m_onStage. Appear will take it as a parameter, and StartProgram will gain an onStage argument defaulting to empty, forwarded to Appear. The startup header then needs to include the start form's header for the StageHook type. The existing tests switch to a helper that passes their recording lambda through StartProgram. main keeps calling StartProgram without a hook.

The new test should use that hook to try Escape, a windowHandle()->close() and a plain close() after each stage from 1 up to, but not including, StageCount. Stage 0 is skipped because the splash isn't shown yet. After each attempt it processes events and checks that the splash is still visible. It should also check that the main window still arrives only after the last stage. The failure path should still close the dialog and make Appear return false.